The list of start problems (ports not opened, game servers not loaded, refused values) can be read while a reload started through the admin port is rewriting it on another thread. Today the list is handed out by reference, and the reload clears and refills it with no coordination, so a reader such as the start report can see a half-built list or crash. Reading the problems should be possible from any thread and always give a consistent snapshot of what the last load reported.

Today TOrvexServers keeps FStartProblems as a plain vector. The header comment says only the thread that runs Load touches it. StartProblems() returns a const reference to it. Load clears it under FOperationsCS, and StartProblem and several direct push_back calls in Load and LoadServerSection append to it. But a reload can come in through the admin port, so Load may run on a thread other than the one reading. StartReport holds the reference while it formats the report, and a concurrent clear or push_back can invalidate it.

I'll give the vector its own mutex, FStartProblemsCS, and always take it alone, so no other lock is taken while it is held and it adds no ordering rules with FCS, FOperationsCS or FLastWordsCS. Reading under FOperationsCS instead would make a reader wait for a whole reload, and the readers only need a snapshot. So StartProblems() returns a copy made under the lock. Every direct push_back becomes a call to a small NoteStartProblem helper that takes the lock. StartProblem logs the ERROR line and then calls it, and sites that log their own line call it directly. The clear at the top of Load also takes the lock. The header comment has to change too: any thread may read, and the result is a copy of the last load's problems.

StartReport must store the returned vector by value rather than binding a reference. Binding to the temporary happens to extend its lifetime, but a plain value is clearer. Any other caller that keeps a reference probably needs the same look. A test should read StartProblems while a reload runs and check that each snapshot is whole. It should also check that a failed load still reports the same lines as before.